When the app cannot write its preferences to disk, nothing records it. The settings stay in memory, so the app looks fine, but after a restart they are gone and there is no trace of why. A failed write of the user defaults should leave a warning in the app's log that names the file it could not write. The app should keep working as it does today.

PreferencesStorage calls userDefaults_.synchronize() in three places: its own synchronize(), getPreferences() and getDomainTokenSetting(). Each time it ignores the result. Callers keep using the values in dictionaryRepresentation() whether or not they reached disk, and I don't want to change that. The preferences window has no way to show such an error, and refusing to read settings because a write failed would be worse. What's missing is only a record of the failure. The same kind of logging is going into the login items, keychain, script and transport code, so BRSLogWarn is the obvious tool here too.

Rather than repeat the check three times, I'll add a small helper in the anonymous namespace. It calls synchronize() and, when that returns false, logs a warning with UserDefaults::userDomainPath(), so the log says which file failed. I'll add a comment saying callers continue regardless. I should still check that UserDefaults::synchronize() really returns a bool that means "written to disk", and that userDomainPath() is a static that fits the %@ formatting. A test should use a defaults file that can't be written and check two things: exactly one warning per synchronize call, and the values in memory are still returned.